The scripted test HTTP server can only answer with replies queued in advance, in order. A test that plays Janus needs replies that depend on each request, and long polls that get their event body only when events are pushed. Without that, session tests against a fake Janus cannot be written.

Right now TestHttpServer::answer ignores the request. It takes the first queued reply, or a default Reply when the queue is empty. A held reply is kept in m_held with its body fixed, and releaseHeld later sends it to the sockets still connected. For a scripted Janus the answer depends on what arrives. A create or attach gets a success with an id. A join pushes a "joined" event. A GET is a long poll that either returns the pending events or is held. The events that release a held poll only exist after it was held, so the body fixed at hold time is wrong.

I'll let a test set a std::function responder. When one is set, answer uses it and the queue is skipped. When none is set, the queue works as before, so existing tests keep their behaviour. I'll also add a releaseHeld overload that takes a body. It overwrites the body of every held reply and then reuses the plain releaseHeld. Replacing the body of all held replies is enough because only the poll is held. A test should check that the events pushed after a poll is held arrive in that poll's response.